The setting loop in Flow reads a style's table of quick advances directly, for speed on the path most characters of a story take. It cannot tell an entry that has not been set yet from a real advance, because the marker for an unset entry is private to StorySetter. Flow needs to see that marker, and its meaning should be documented where callers will read it.

Today StorySetter keeps kUnknownAdvance, which is INT32_MIN, as a private constant next to advances_. Only QuickAdvance(table, style, c) compares an entry against it and fills in a missing advance. QuickAdvances() already hands the table out publicly, but a caller gets no way to check an entry itself. I am rewriting Flow::SetQuick to walk raw pointers and read quick[c] inline, so that each character does not go through the setter. That loop compares the entry with StorySetter::kUnknownAdvance and takes an unlikely path to fill it. I could make Flow a friend or add an accessor, but a public constant is simpler and keeps the comparison a plain load and compare inside the hot loop.

I will declare the constant in the public block beside QuickAdvances() and move the note there that an advance is clamped to half the range, so INT32_MIN is never a real advance. The comments by advances_ and quick_ still name kUnknownAdvance and remain accurate. Tests should pin down stretches made only of breaking spaces in different styles, at several widths. They should also cover a style's first use, when its table entries are still unset.